The port's write time-outs (WriteMultiplier, WriteConstant) are stored and read back, but they do nothing: a Send returns as soon as its bytes reach the driver. A write should wait until its bytes have actually left the output queue, bounded by those time-outs, so that callers relying on them get the expected behaviour.

Right now TCustomComm::ApplyTimeouts is empty. Its comment says reads and writes keep their own limits with poll(), and the TCommTimeoutsEx comment says the time-outs are kept only for the device's sake. So Send writes each chunk and moves on without waiting. My plan is for ApplyTimeouts to copy the two write values into atomics. Then, after every write that moved bytes, a new WaitWritten polls device_->OutputCount until the queue is empty. The wait is capped at multiplier times the byte count plus the constant. When both are 0, the cap is whatever is left of the send's own limit, taken from Remaining(start, timeoutMs).

I am not mapping the three read time-outs. A read only takes what the input queue already holds, so there is no read wait in the driver for them to limit. The class comment has to say so plainly. For the sleep between polls I use roughly the time the queued bytes take on the line, at ten bits a byte, capped at 20 ms. That needs the line rate, so ApplyDCB records it. The wait stops early on hang-up or an OutputCount error, and the arithmetic uses 64 bits to avoid overflow. The default constant of 1 keeps a plain write from hanging.

The test should cover the default, a constant, a constant set while open, the per-byte case, the fall-back to the send's limit, and the far end draining the queue before the limit is reached.